SoundTable's `hashes` and `sounds` properties return plain dicts that are built once and then cached on the table. Any caller that assigns to, deletes from or clears one of those dicts changes what every later access sees, even though the table beneath has not changed. These properties should be read-only mappings: lookups, iteration and ascending key order stay as they are, but writes fail. The docstrings should state that they are read-only.

Right now `dict_of` fills a `py::dict` from the decoded map and returns it, and `SoundTable::hashes()` and `sounds()` keep that dict in `std::optional<py::dict>` members so they can hand back the same object each time. Caching is intended: the class comment says the records are built on first request and then reused. The problem is that the shared object is an ordinary mutable dict. Code like `table.sounds[k] = x` or `del table.hashes[k]` changes the cache, and from then on the view no longer matches `table_`, which is still what `table()` returns to the C++ bindings.

I could copy the dict on every access, but that throws away the point of caching, and callers would still be free to mutate their copy with nothing to tell them it has no effect. Wrapping the cached dict in `PyDictProxy_New` gives a mappingproxy. It keeps the insertion (ascending key) order, supports `in`, `len`, `keys()` and `get`, raises TypeError on item assignment or deletion, and costs nothing extra. After the proxy is made the dict is owned only by the proxy, so Python code has no route to the underlying dict except through it. This changes the return type from `py::dict` to `py::object`. That affects the template, both accessor definitions, the declarations and optional members in the header, and the class comment. `PyDictProxy_New` can return null, and I steal its reference without checking. That gap is still open.

Tests should check that item assignment and deletion on both properties raise TypeError, that the keys come back in ascending order, that repeated access returns the same object, and that record lookups work as they did before.